There is no way to ask a statement or query for the plan the server chose. To check whether a query uses an index or scans the table, we need the server's plan text from a prepared statement, preparing it first if needed. For example, a lookup by key should report an index, and an unfiltered select should report a natural scan.

Right now the statement keeps a bare IscHandle, and the allocate, prepare and free calls are written out by hand in several places. Prepare allocates a handle when it is zero and checks the 65535-byte length limit. The dataset's RecordCount repeats that allocate-and-prepare work for countHandle_. Closing, unpreparing and dropping each call isc_dsql_free_statement with their own option, some through a local helper and some inline. Adding a Plan() query, which prepares the statement and then calls isc_dsql_sql_info for isc_info_sql_get_plan, would add one more hand-written use of the raw handle. So first I am moving that lifecycle into one owner type, TStatementHandle, with Get, Prepare, CloseCursor, Unprepare and Drop. Both handle_ and count_ will use it.

Handle() now returns handle_.Get(), so callers that still use the raw handle keep working. Plan() prepares again through Prepare(), reads the info buffer, and returns an empty string if the first byte is not the plan item. In RecordCount, the close on the error path must not hide the fetch error, so I swallow any exception it throws before raising the original one. The test should check that a keyed query gives a plan starting with "PLAN (AREA INDEX (" and that an unfiltered select gives "PLAN (AREA NATURAL)".